A spectrum file that begins with a text header instead of numbers is not recognised today; reading just stops at the first non-numeric token, as if the file held no data. The program should tell such files apart so it can handle or report them clearly.

Today read_spectrum reads bias/current pairs with fscanf until a pair fails to parse or MAX_POINTS is reached. It sets *more when there is another pair past the limit and *read_error from ferror. A leading header therefore produces a count of zero with no error flag, which looks the same as an empty spectrum. I want a separate check that rewinds the stream and tries to read one float. fscanf returning exactly 0 means a matching failure, which is text. An empty file returns EOF instead, so it is not counted as text. Leading whitespace is skipped, and a token like "nan" or "inf" probably parses as a number. I keep this check separate from read_spectrum so its signature and callers stay as they are.

The check leaves the stream part-way through the first token, so callers probably need to rewind before calling read_spectrum. I also want this file to be only about reading, so allocate_working_arrays moves out. Its callers and headers still need a look. Tests should cover a header line giving true, a numeric file giving false, and an empty file giving false.